The dictionary editor rewrites the whole file every time its window closes, even when nothing was edited. The line ends and the file itself get replaced. Edits another program made while the editor was open are silently overwritten, and an unchanged file in a read-only place causes trouble. When the file exists but cannot be read, the user can still type pairs that can never be kept. The dictionary name from the settings can also point outside the program folder.

Closing should write only real changes and ask before overwriting someone else's changes. After a failed write, the user should choose whether to keep editing or close without saving.

Today `loadDictionary` reads the file into both grids and sets `loaded_`. The three editing handlers set `changed_`. On close, `FormClose` returns early only when the file was not read and either a file exists or nothing changed. Otherwise it copies column 0 from `Grid` into `Grid2` and calls `SaveToCSV`. So a dictionary that was read is always written back on close, even untouched. That churns the file and reverts anything written to it meanwhile. If the write raises, `closeEvent` keeps the window open unless `fileHoldsDictionary` finds the bytes already match.

`changed_` is also a poor test of change: adding a row and deleting it again still counts as changed. I would rather keep the text that closing would write for the dictionary as read, and compare against it at close time. I'll take `readText_` from `Grid2->CSVText()` right after loading, with `SaveHiddenCells` set first so both sides are produced the same way. At close, I copy the Estonian column over and compare. Equal means nothing is written and `FormClose` returns true. That makes the flag, `loaded_` and `fileHoldsDictionary` unnecessary, and a read-only but unchanged file closes without touching anything.

For changes made by another program, I keep a digest of the bytes as read. Reading a single grid's digest is not enough, because the two grids read the file separately and it could change between the reads. So `loadBoth` reads both grids, compares their `LoadedDigest`s, and tries up to three times before throwing. At close, if `FileDigest(path)` differs from `readDigest_`, the user is asked: Yes overwrites, No closes without saving, Cancel keeps editing. `FormClose` therefore returns bool. When there was no file at load time `readDigest_` stays empty. I still need to check that `FileDigest` of a missing path also comes back empty, so a brand-new dictionary is not reported as changed meanwhile.

Unreadable files need their own rule. If nothing at all lies at the path, including a dangling symlink (hence `isSymLink` alongside `exists`), the user's pairs make a new file. If something unreadable is there, it must stay as it is. I set `mayWrite_` false, disable Uus and Delete and make both edit boxes read-only, so no pair can be typed that would then be thrown away. The name is checked the same way. `FDictName` comes from the settings file, so it must be non-empty and contain no slash, backslash or "..". If not, loading throws, the error is shown, and editing is refused. This means the old "empty name" case that opened ".csv" now refuses editing.

When the write itself fails, `closeEvent` no longer decides on its own. After the error it asks whether to go on editing, with Yes as the default button. Only No closes without saving. The module header and the `FormClose` comment must now say that closing writes only a changed dictionary and asks first when the file changed meanwhile. The grid code also gains an in-place write for folders that take no new file, and rows keep extra fields without widening others. Those belong to the grid file.

Tests should pin down several things. An unchanged close must leave the bytes, the LF line ends and the inode intact. The changed-meanwhile prompt needs all three answers covered. Damaged or unreadable files, and names like "../x.csv" or a bare empty name, must stay untouched with editing disabled. A failed write needs both of the user's choices, and read-only places need checking too. The tests also need the program folder to sit one level inside the temporary folder, so that a "../" name lands somewhere observable.